The settings header holds two jobs: it reads and writes the settings record, and it also declares the interactive first-run question asked before `login` and `skills`. Keeping the prompt logic alongside file storage muddles the header and drags stream includes into every user of settings. The settings header should cover only storage.

Right now this header declares `readSettings` and `saveSettings` for the record that keeps the first-run answer. It also declares `interactive()`, which checks whether standard input is a terminal, and `firstRun(home, path, ask, in, out)`, which silently refreshes an installed skill or asks once whether to install it. Because of `firstRun`, the header pulls in `<istream>` and `<ostream>`, even though the settings functions only need `<string>` and `error.h`. I'm moving `interactive` and `firstRun` into their own `first_run.h`, keeping their signatures. Then this header drops the stream includes and its comment describes only the file.

The other side is the caller: the file that includes `login.h` now also includes `first_run.h`. I still need to find every other place that used these two functions through the settings header and repoint it. I also have to move the definitions out of the matching source file and make sure the build picks up the new one. Behaviour doesn't change, so the existing first-run tests should pass as they are. Beyond that I want a compile check showing the settings header stands alone without stream headers.